Two test files each carry their own identical code that gives a scene object vertex colours following each corner's position, untextured. The duplicates can drift apart. I want one shared definition that both test files use, so they always colour scenes the same way.

In the banded-crowd tests, colourVertices walks every object in the scene. For each one it sets vertexColors, clears colorTexture and colors, and pushes a colour computed from each vertex position. Another test file has a local colourFromPositions in an anonymous namespace that does exactly the same per-object work, with the same coefficients. That copy is why this one is a duplicate: if someone tunes the formula in one place, the two suites quietly stop agreeing.

I'm moving the per-object function into the shared test helpers. It gets declared in the helpers header next to addCornerColouredTriangle, with a short comment, and defined beside keptFrame. The other file drops its local copy. Here, colourVertices keeps its name and its scene-wide loop and calls the helper for each object, so callers don't change. I'm keeping the per-object helper instead of a per-scene one because the other file colours single objects. Behaviour stays identical, so the existing tests pinning vertex-colour results should pass unchanged.